Device serial numbers are treated as signed ints. A serial above 2^31 is therefore shown as negative or mistaken for a missing one, and the list output misprints it. Serials should be handled as unsigned 32-bit values, so large ones print correctly (for example ZL3000000000). "N.A" should still appear when no serial is available.

In this file, listLine takes an int serial and uses -1 to mean "N.A". It prints VK%06d below 100000 and ZL%06d otherwise. A serial such as 3000000000 does not fit in an int. Once cast, it goes negative, takes the VK branch (negative is below 100000) and prints with a minus sign. The helpers serialTag, deviceHeader, checkHeader and updatingLine have the same int assumption. I'm moving all of them to std::uint32_t and comparing against a named kSerialNotAvailable (0xFFFFFFFF) rather than -1. The format specifiers change from %d to %u to match.

The all/not-all spacing quirks in listLine remain exactly as they are. Tests should set kSerialNotAvailable where they used -1. They should also pin a serial of 3000000000 rendering as "ZL3000000000" in both the list line and the stop header. The width is 6 and longer values are not padded.